Stamping page numbers into a large PDF is slower than it should be, and the work grows with the whole document rather than with the pages actually stamped. Every run rewrites the structure of all pages before any stamping begins. I want stamping to touch only what it must, while keeping today's output: every page shows its full media box with no crop box, stamps follow each page's rotation even when it is inherited, and stamping one page never changes another page that shared its resources. The same stamp placement should also be reusable by other processing paths.

Right now processPDF builds a QPDFPageDocumentHelper and calls pushInheritedAttributesToPage before collecting the pages. That copies inherited attributes such as /Resources, /MediaBox, /CropBox and /Rotate down the page tree onto every page. It does this up front, for every page, whether the page is stamped or not. After that the loop can read /Rotate straight off the page dictionary in frameOf and strip /CropBox with a plain removeKey. The stamping itself runs through two local helpers. ownResources shallow-copies the page's /Resources and /XObject dictionaries, and placeLayer copies the layer page as a form XObject, picks a unique /VtStamp name and returns a "q … cm … Do Q" snippet. The loop then wraps the original content in q/Q between the under and over snippets.

The up-front push is the cost I want to remove. The rest of the code only needs inherited values in two places. The rotation can be read with page.getAttribute("/Rotate", false), which walks up the tree itself without copying. The crop box has to disappear from every place a page could inherit it from. So I will write a small dropCropBox that removes /CropBox from the page and from each /Parent above it. The walk is capped at 64 levels so that a malformed, cyclic /Parent chain cannot loop forever. Calling it from the existing loop, before the isPageStamped check, keeps today's behaviour of dropping the crop box on every page, stamped or not. Clearing a shared ancestor is harmless, because every page beneath it gets the same treatment anyway. The media box in frameOf comes from page.getMediaBox(); I still need to confirm that this resolves inherited boxes without relying on the push.

I could keep the push and only tune the stamping, but the push is the part that scales with document size, not with the stamps. I could also push attributes only onto stamped pages, but qpdf's helper works on the whole document. Reading through inheritance where it matters is narrower.

The placement logic moves out of this file into a class, PdfLayerPlacer. It is constructed from the target QPDF and the finished layer bytes, and place() takes the page, its frame and the under and over layer indices. That keeps this file about sequencing and lets other processing code place layers the same way. The placer owns the parsed layer document, so the comment about lifetime now applies to it. I hold it in a std::optional that lives until after the write, because copied streams are still read from the layers at write time. Without the push, a page's /Resources may now be inherited rather than present on the page. The old ownResources only looked at the page's own key. The placer therefore has to start from the inherited resources before giving the page its own copy, or a stamped page would lose its fonts and images. I need to check that it does. The QPDFMatrix include is no longer needed here.

The rotation value is still taken modulo 360 as before, and negative values keep passing through as they do today. The layer height still comes from the layer page's media box, inside the placer now.

Tests should cover a document whose /Rotate, /CropBox and /Resources sit on an intermediate /Pages node rather than on the pages. The output should show no crop box anywhere up the tree, stamps oriented by the inherited rotation, and stamped pages that still render their original content. Two pages sharing one resource dictionary should come out with only the stamped page's copy carrying the stamp XObject, and unstamped pages' resources should stay untouched. Finally, the large text and scanned benchmark documents should be checked for faster stamping without any change in output.